The frame-pacing wait still keeps a core busy at the end of every frame. It sleeps only in whole milliseconds and then spins on the counter for a fixed 2 ms, whatever the host's timer could really do. It can also sleep straight past the moment the counter's low 32 bits change sign, so the restarted period begins late and the frame runs long. The wait should give the processor away until close to the next moment that matters, spin only for what the host's timer may oversleep, and end on time across sign changes.

Right now WaitOutFrame reads the counter and keeps its low 32 bits. If the sign differs from Display.LastPresent, it restarts the period from that reading. It returns once more than a frame period has elapsed. Otherwise it works out the remaining ticks, and SleepableMilliseconds turns that into whole milliseconds less kSpinMilliseconds, using Display.CounterFrequency. Whatever is left over gets spun out one counter read at a time. The 2 ms margin is a guess that suits no host in particular. In the headless test the spin alone costs about twenty reads per frame.

There is a second problem. The sleep only looks at the end of the period, so a sign change that falls inside it gets slept through. The first reading after the sign change then lands well after the change, the period restarts from that late reading, and the frame ends later than it should. I want the wait to wake for whichever comes first: the end of the period or the next sign change. NextSignChange gives the first reading past the next multiple of 2^31. At an exact multiple the low bits read as 0, which the restart check ignores, or as the lowest negative value. One tick past the multiple always counts, so that is the target. The division truncates toward zero, which is only right for non-negative readings. Counters probably never go negative, but I should confirm that. To make this work, ReadNow returns the full 64-bit reading and Low32 extracts the part that gets compared.

How close the host can sleep to a target is the host's business, not the display's. So I'm adding host::WaitForCounter, which takes an absolute counter value. It wakes early by as much as the host's own timer may oversleep and returns at once if that moment has already passed. On Win32 that means a small margin for the high-resolution waitable timer and a larger one for plain Sleep, and the leftover is spun by the caller's loop. I'm not just shrinking kSpinMilliseconds instead, because any single number is wrong for one mechanism or the other. Since the display no longer converts ticks to milliseconds, Display.CounterFrequency and the line in SetFramePacing that stores it both go away.

The headless host needs its own WaitForCounter. It moves the clock to the target less one read cost, so the next reading is exactly the target, and it never moves the clock backwards. Its tests should check both an exact landing and a target that has already passed.

For the pacing tests, a present should now take exactly two counter reads: one before the wait and one after. The sign-change test should bound the frame from both sides. More than one period past the sign change shows the restart happened. No more than a period plus two ticks past it shows the wait did not sleep through the change. The period test can stop relying on a frequency constant that is no longer used.